Each car panel needs to show a driver's accumulated driving time as H:MM:SS, refreshed with the clock. Today the time format helpers only take seconds as a 32-bit count, not the 64-bit tick totals that driving time is kept in at the settings' precision. A long run, or bad settings, must not give nonsense text.

The clock timer is going to refresh driving time for every car panel each tick. That time is a tick count in std::int64_t. The tick rate is AppSettings::TicksPerSecond. HmsText already formats whole seconds as H:MM:SS, and hours can grow past 24. But it takes std::int32_t, and a plain cast of a 64-bit value would wrap. So I'll add a formatter that takes ticks and settings. It divides by TicksPerSecond, guarding with std::max against a zero or negative rate. Then it clamps the seconds into the int32 range before calling HmsText, so a count that is too large reads as the largest value instead of wrapping. The timer code has its own clamp32 helper, but I keep this function self-contained with std::clamp and std::numeric_limits, which needs <algorithm> and <limits>.

The header comment should say that out-of-range counts saturate. Tests should pin down: an exact conversion (3725 seconds' worth of ticks reads 1:02:05), truncation of partial seconds, TicksPerSecond of 0 treated as 1, and an int64 value beyond the int32 range giving the same text as HmsText at its maximum.